The key decoder takes a surrogate, an overlong form or a sequence past U+10FFFF as one typed character, and it waits for more after such a prefix. The screen draws each of those bytes as a character of its own. Keys and display should split the bytes the same way, and nothing should wait when no later byte could complete a character.

Today decodificaVt takes the length from bytesPeloPrimeiro and counts continuation bytes. If all the promised bytes are there, it takes them as one key. If the buffer ends early and input is not complete, it returns 0 and waits. So ED A0 80 or E0 80 80 becomes one key. A prefix such as E0 80, or ED A0, holds input back even though nothing that follows could make a valid character. utf8::decodifica rejects those forms, and fimDoGrafema then steps one byte at a time, so the key and the screen disagree. The typed-ahead path and utf8::decodifica each carry their own copy of the same counting.

I want one helper, bytesDoCaractere, that every path uses. It gives the length of a valid character, or 0 only when the bytes so far could still become one, and 1 otherwise. Here a 0 waits unless input is complete, and then it falls back to one byte. The test runs each bad form, cut at every offset, with completo both false and true, and checks for 1 each time. It also checks that fimDoGrafema agrees and that a form cut after two bytes gives 1.